Labels can only go to a ZPL printer reached over the network. A `cups://QUEUE` printer setting is rejected with "not supported yet", so a station cannot print to a label printer that is installed as a local print queue. A queue setting should be accepted, take a label layout that suits it, and print the same pending labels in the same order and retry behaviour as ZPL does today.

Right now the label sender holds a `CLabelTemplate` by value and calls `Fill` to get ZPL text, which it passes to the printer. `LabelStation` loads that template from the configured path, and the startup log assumes every printer has a host and a port. This ties every label to ZPL, which is why a queue cannot be supported. I could branch inside the sender on the printer kind. Instead I'll make the template one kind of label form: `CLabelTemplate` derives from a `CLabelForm` base with `Problem()` and a `Document(job)` that returns a `FilledDocument` tagged with its format. The sender then holds a `unique_ptr<const CLabelForm>`, and `LoadLabelForm` chooses the form from the printer kind.

Reading the template file moves into a shared `ReadLabelFile`. It still has to treat an empty file as a problem, as the old stream code did. The log line needs a printer name that works for a queue as well as for host:port. The sender test now builds the template with `make_unique`. The setup tests should cover a `cups://` name being parsed into `Host`, and should reject an empty queue name, a queue name containing a slash, and an unknown scheme.